Closing a timesheet month for changes, or reopening it with a reason, is possible only through the windows' "Закрыть месяц" and "Открыть месяц". Scripts need `tabel close --month` and `tabel open --month --reason` to do the same, with the same rights checks, refusals and change history.

The command-line side already dispatches export, report, statement and check. Each is a small function in this file that takes the CommandSession and CommandRequest and returns an ExitCode. Failures go through refuseWith on the Outcome's refusal. Closing and opening months lives only behind the windows today. Rather than reimplement the rights check, the "already closed" refusal and the change_log entry, I will call MonthCloseStore on session.db() with TimesheetMonth::of(request.month()). For open, I pass request.option("reason"). The windows' refusals then reach stderr unchanged, and the history records the same command names.

Wiring is needed elsewhere. The dispatcher must map "close" and "open". They must count as command words. The shapes list needs "month" for close and "month" plus "reason" for open. "reason" must become a valued option, and the help text needs both commands. A test should pin several things. An unprivileged login gets the rights refusal. Closing twice exits 3 with "Месяц 03.2024 уже закрыт.". Check --repair is refused on a closed month. Open without --reason is a usage error, exit 2. The change_log holds both entries, including the reason.